The main-context test fixture (the listening-socket chat server, the login helpers, and the stub dialogs, lobby and installer) is defined privately inside one test file. Any other test file that wants to drive the main context against a local server would have to copy all of it. The stubs also do too little: only the nickname dialog can be answered, so tests cannot script Preferences or address-dialog input, see prompt titles, or answer the board game's join prompt. The fixture should become shareable across test files and able to script these interactions, while existing tests keep working unchanged.

Right now this test file opens by defining everything it needs: the loopback wait constants `kPeerWaitMs`, `kQuietMs` and `kFollowMs`, a `CountingDialogs` that cancels the connection-info dialog and counts `runs`, a `NoInstaller` that refuses every download and patch, and the `MainContextTest` fixture. In `SetUp`, the fixture listens on 127.0.0.1 with port 0, writes the client's product record under the LocalMachine root, builds a `MainContext` from a `ManualLoop`, a `ScriptedUi` and `NullLobbyPanels`, and sets the identity to "anna" with an encoded "secret" password. All of this sits inside the file's anonymous namespace, so nothing else can use it.

The real problem is reuse. I want to split the main-context tests across several files, for example by area: preferences, address entry, the user list, game joining. Each of those needs the same connected client and the same helpers. Copying the fixture into each file would let the copies drift apart, especially the poll-based `serverSays` and `sentByClient` timing. So the fixture moves to a shared header, MainContextFixture.h, in `tavlo::test` and outside any anonymous namespace. Its member functions are declared there and defined once, probably in a companion source file where the wait constants and the poll logic also end up. The tests keep `MainContextTest` as the `TEST_F` name, so no test body has to change.

While moving it, I am widening the stubs, because the new tests need them. `CountingDialogs` becomes `ScriptedDialogs`. It still cancels the nickname dialog and counts `runs`. It also takes a `preferences` callback, which cancels at once when unset, and a queue of `addresses`: each address dialog takes the next text and presses OK, cancels when the queue is empty, and is counted in `addressRuns`. `TitledUi` extends `ScriptedUi` by recording every `askText` caption in `promptTitles`, then delegating, so existing prompt scripting behaves the same. `ScriptedLobby` answers `askJoinPlayers` with a settable `players`, defaulting to 1, and remembers the product it was asked for. New helpers are `enterChannelWith`, `selectUser`, `userRow` and `installGame`. I could leave the extras out until a test needs them, but putting them in the shared header now means the split files do not each grow their own variants.

Edge cases: `NoInstaller` and the inline overrides now live in a header included by several translation units. That is fine for in-class definitions, but the out-of-line fixture members must be defined exactly once. The defaults must keep current behaviour. The preferences dialog cancels when no callback is set, an empty address queue cancels, and the nickname dialog still cancels. Otherwise tests that never configure these would change outcome.

This file then only needs what its own tests use directly: AppMessages, Sockets, RegistryKey, the socket and stat headers, and `<ctime>`, which a test here probably uses for time values. The includes for the password encoding, the manual loop, configuration and the dialog classes move with the fixture, and `poll.h` goes with `sentByClient`. The build has to compile the fixture source into the test binary. That still needs a look, since I cannot assume the test target picks up new sources on its own.

As for tests, the existing ones in this file, starting with `LoginCompleteStartsListRefreshAndListsAtTheNextIdlePass`, should pass unchanged, which shows the move is behaviour-neutral. The new stubs get exercised by the tests that need them: Preferences answers applied, address texts consumed in order with `addressRuns` counted, prompt titles checked, and the join prompt's product and player count checked.